When the memory file cannot be read, a wipe overwrites it with an empty memory and asks nothing, because the window thinks there is nothing to forget. That file may still hold a memory worth more than an empty one. Also, a user with no home folder gets no clear word that nothing will be kept.

Replacing an unreadable file should first be asked about, with the old file left behind as a backup. A missing home folder should produce a message naming XDG_DATA_HOME and HOME, and the help should show it instead of a path.

This file holds the window's Russian texts. The wipe question today speaks of how many positions the computer forgets, so it fits only when entryCount() is above zero. For a file that could not be read I need a second question, kWipeUnreadableQuestion. It takes the file path as %1 and the backup name as %2, mirroring kWipeQuestion, and wipeClicked picks it when the count is zero but the store keeps an unreadable file. The test then checks that the question contains the path, that declining leaves the damaged bytes in place, and that confirming leaves them in the ".bak" copy.

keptMemoryPath now returns an empty string when neither XDG_DATA_HOME nor HOME gives an absolute folder. Falling back to homePath would mean Qt's root folder. For that case I add kNoKeptMemory, a sentence with a %1 reason, and kNoKeptFolder, the reason itself. I keep kNoKeptFolder phrased as a noun fragment so it also reads well where the help text puts the kept-memory location. The useKeptMemory test expects the box to mention HOME and the store to stay null.